The About box tests check that the palette button draws its swatches and that OK closes the dialog. Nothing checks what the box actually says or how it is laid out. A wrong window title, a garbled version or credits line, or a dialog with the wrong size or button positions would all pass unnoticed. I want a test that fixes the title, the text lines and the geometry.

The existing About tests press the palette button and the OK button through their geometry centres. That shows the buttons work, but nothing states where they should be or what the dialog shows. The layout is given in dialog font units, where one horizontal unit is 6/4 pixels and one vertical unit is 13/8. A box of 285 by 105 units therefore becomes 427 by 170 pixels. The palette button sits at (331, 26) and OK at (330, 126), both 75 by 22. I'll assert those exact rects so that any drift in the unit conversion shows up.

For the texts I'll collect every QLabel child. I expect three: the icon and two texts, and the assertion message will say so. The second label begins with the version line and then "Escrito com Qt". What follows is probably the Qt version number, so I'll check only the prefix with startsWith and print the full text on failure. The leading spaces are part of the expected string, so I'll compare them exactly, along with the embedded newlines. The third label is fixed and can be compared whole. The Portuguese title includes accented characters, so I'll use QStringLiteral.

The test depends on findChildren returning the labels in creation order. That order still needs a check against how the dialog builds them. The file needs an include for QLabel.